The directory that dialogs and transfers get for their data files is called "folder" in some classes and "folder_" in others, which reads like an arbitrary or per-feature location. Give it one clear, consistent name that says it is the shared base directory, across the dialogs, transfers and last-send helpers.

Today SendResultDialog keeps a public member `folder`, set from its constructor. onInit passes it to readLastSend, and the Send branch of onCommand passes it to writeLastSend. The helpers simply append kLastSendFileName to it. NamePrompt, BestScoresDialog and the upload and download transfers use the same directory under the vague names `folder` and `folder_`. Because the string is joined straight onto a file name, it is really a base path with a trailing separator. Naming it `baseFolder` everywhere makes that plain. A wrapper type would also work, but it would be much wider than needed, since behaviour stays identical.

This file depends on the header, so the member and both call sites have to be renamed together with it. I also rename the parameters of readLastSend and writeLastSend, NamePrompt, BestScoresDialog, and the transfer members, which become `baseFolder_`. Callers that assign `.folder` directly will probably break and still need a check. No new test is needed. The existing tests that remember a send and read it back should pass unchanged once any `.folder` references in them are renamed.